Database loads now look only at a file's header when the size reported at opening is wrong, and read the whole file only on the final attempt. Nothing yet checks that a share reporting a stale cached size at opening still loads every file. The last attempt should read the whole file regardless of the reported size, so the load succeeds after the full run of retries and reports nothing.

`loadFile` and `loadNoticeFile` now pass `lengthUntilLast(attempt, …)` to `readFileParts`. On every attempt before `ioAttempts`, a file whose opened size is not the expected length is read only up to its first 16-byte part. On the last attempt no length is passed, so the whole file is read. The existing BadFiles tests cover truncated and over-long files on disk. They do not cover a file that is correct on disk but opened with the wrong size. On a share that reports sizes from a cache, that case would wrongly look broken if the final attempt also trusted the reported size.

I wrap `systemFileSystem()` in a small `FaultFileSystem` subclass whose `openRead` forwards the call and, on success, overwrites `info.size` with 1000. That value is probably not the length of any of these files. The wrapper lives on the stack, so I install it through an aliasing `shared_ptr` with an empty owner, which keeps it from being deleted. For each entry in `kFiles`, I clear the sleeps and expect `load` to return `Ok`. I also expect exactly `ioAttempts - 1` sleeps. That count pins down both points: the early attempts do not succeed on the bad size, and the last one does. Afterwards I restore the real file system and check that the reporter holds no messages and that `noticeOwner(1)` is still "[NONE]", so the notice file was loaded intact.